A combo box's drop button is painted as a blank button-face square with no arrow on it. Users can't tell it opens a list, and it looks different from a real Windows combo box. The button should carry a small downward-pointing arrow in its middle, drawn in the button text colour. When the combo is disabled, the arrow should turn grey, the same way the field text already does. The button-mark tests should cover this.

Today PaintCombo fills the rectangle from field.right to client.right, down to field.bottom, with COLOR_BTNFACE and then frames the whole combo in COLOR_BTNSHADOW. Nothing is drawn inside that button. The field text already switches between COLOR_WINDOWTEXT and COLOR_GRAYTEXT depending on IsWindowEnabled, so the arrow should follow that pattern, using COLOR_BTNTEXT and COLOR_GRAYTEXT. I'll name the button rectangle once, fill it, and then hand it to a small helper that draws the arrow. I'll use FillWindowRectColor one row at a time instead of a polygon. That keeps the pixels exact and uses the same fill path as the rest of the painting. Four rows, 7, 5, 3 and 1 pixels wide, centred horizontally on the button and vertically within it. The arrow is drawn after the fill and before the frame, so the frame isn't painted over.

The test goes in the button-marks file next to the check and radio marks. It makes a CBS_DROPDOWNLIST combo and scans the top 20 rows of the rightmost 20 columns for COLOR_BTNTEXT pixels. It expects exactly 16 of them, spanning four rows, with the single bottom pixel three columns right of the first pixel found. That matches a centred 7-pixel top row. The scan assumes nothing else in that corner uses the button text colour, which should hold since the field text uses COLOR_WINDOWTEXT. After EnableWindow(FALSE), every one of those points should read COLOR_GRAYTEXT, which pins down the greyed state.